In the floor classification tests, a comment on the overview cases and the label of one void-rule case say "specification" where "spec" is wanted. Please shorten both to "spec" so the wording matches the rest of the test file and the test names printed in output stay short and consistent.

Two places in this test file use the word "specification". One is the comment above the OverviewCase entries where a single spec for the whole building means only the setting counts. The other is the VoidCase named "one floor specification" in the Voids instantiation of VoidRuleTest. The label is probably used only to describe the parameter, so renaming it to "one floor spec" should change how the case shows up in test output and nothing about what it checks. Its values stay 0, 4, 1, 1. I still need to check whether any filter, script or expected-name list matches the old label text.

This is purely a wording change, so behaviour stays as it is. No new test is needed, and every existing case should pass exactly as it does now. I'll change only these two strings and leave the wider terminology in the project alone. A broader rename would need its own look first.